Reading a large file a block at a time copies every byte through a buffer, and that is slow on one long pass, such as checking a big help file. I want a faster way to read large files without copying. It must still report when another program truncates the file while it is being read, instead of crashing.

Today ReadBlock hands back bytes from the file's own read buffer: len, next and bufStart say where the buffer stands in the file. So a full pass copies the whole file into that buffer. The help checker makes one long scan and is the obvious caller, and on a large file that copy costs time. I'll declare a view call in this header, backed by a mapped window of at most kViewBytes (2 MiB). It falls back to ReadBlock where mapping can't be used: bytes already in the buffer come first, and at the end of the file or on a file whose size tells nothing (such as /proc) it reads normally. Each window starts on a page, so I skip the part before the position. When the next view is asked for, the old window is unmapped. A reader that loops over ViewBlock should still see Seek advance exactly as it does with ReadBlock.

The hard edge is truncation by another program. Bytes on pages past the new end would fault on access, so the window has to show them as NUL instead. A FileChanged query then reports the cut, by checking the window's own flag and whether the size is now below bufStart. Tests should pin down that viewing every byte of a file over two windows long, starting off a page, rebuilds the file and leaves FileChanged false. They should also cover Seek then view, the /proc fallback, a truncated view showing NULs with FileChanged true, and a cut inside the last page also being detected.